The in-window alert can't be used from the keyboard. When it opens, focus doesn't land on its buttons. Tab can wander to widgets behind it, and Esc does nothing. Keyboard and screen-reader users need to answer an alert without a mouse, the way they can with a native dialog.

Today AlertSheet is a QWidget drawn over the window. It has a dimmed backdrop and a card of QPushButtons, and each button's clicked signal calls choose(action). It keeps no copy of the actions and no handle on any button. That means nothing can start focus on the card or map Esc to an action. I'll store the alert's actions in m_actions and keep the first button in a QPointer, m_firstButton, so a deleted button doesn't leave it dangling. After show() and raise(), the first button gets focus, so Return triggers it. I'll cover the sheet with ModalLayer so Tab stays inside the card, and set the accessible name to the title.

For Esc, keyPressEvent picks the first action whose style is Cancel. If there is no Cancel action, it picks the only action when there is exactly one. With several actions and no Cancel, Esc does nothing, because guessing could trigger a destructive choice. Every other key goes on to QWidget. Tests should pin down three things: Esc with a Cancel action present, Esc on a single-action alert, and Esc ignored when there are two non-cancel actions. They should also check that focus starts on the first button.